The simulator's option handlers each check the service-mode flag by hand and refuse the command themselves. Their parameter numbers (181, 182, 184) and digit limits (18 field digits, 9 serial digits) are private literals in this file. That duplicates knowledge the program's protocol tables should own, and a new handler could easily forget the service check. The option commands should be refused with "?" outside the service exchange in one central place, the same way the instrument does it. The numbers and limits should come from the shared protocol definitions, so the simulator and the program cannot drift apart.

Today each option handler in RegisterOptionHandlers is registered with AddHandler and checks `!state.ServiceMode` before any format check of its own. The serial read, the fields read and both writes work this way. The closing write (parameter 184) has nothing but that check. The parameter numbers live in an anonymous namespace as kSerial = 181 and kFields = 182, alongside kFieldDigits = 18. The closing write uses a bare 184, and the serial write has a bare 9 for its digit limit. The adjustments handlers repeat the same pattern with their own literals.

The simulator already has SetNeedsService with a serviceOnly_ set. I'll make that set do real work: Answer refuses any command matching a service-only prefix while ServiceMode is false, after it finds a handler. I'll also add AddServiceHandler, which calls SetNeedsService and AddHandler together, so registering a service command and marking it cannot be split apart. I prefer this to keeping the per-handler checks. The central check matches how the instrument behaves, and it covers new handlers such as the coming fuel ones for free.

The handlers then keep only their format checks. Command length 4 for the reads stays. The serial write keeps its decimal check and its digit limit, and the fields write keeps its length and hex checks. For the constants I'll include tables/options_protocol.h and use the OptionsWire namespace, which probably provides kSerial, kFields, kFieldDigits, kMaxSerialAnswerDigits and kClosing. I need to confirm those names exist there with the values 181, 182, 18, 9 and 184. The adjustments file gets the same treatment from AdjustmentsWire.

There is one edge case in the order. Answer refuses outside service mode only when some handler matched. An unknown command already gets "?" either way, so the result doesn't change. Prefix matching with startsWith means the write prefix for 181 also matches longer write commands that begin with it. That is the same matching the handlers already use, so it adds no new over-refusal.

Tests should check four things. Every option read and write answers "?" outside service mode. The same commands succeed inside it. The closing write is recorded only inside service mode. A serial written with leading zeros reads back without them.